When a peer breaks the WebSocket protocol, the server session should send its own Close frame and then drop the connection. It should report the failure to the error callback once. Right now there is no path that ends the connection after that Close frame is written. A send failure during that Close would also report a second error.

At present onFrameWritten treats any write error as "Send error" through handleError. After a successful Close write it goes on to the ordinary close handshake: if closeSent is false, this Close was the echo of the peer's Close, and that ends the exchange. Frame reading is moving into a shared FrameReader, and a protocol violation will now go through a failConnection path. That path reports onError, queues our Close and sets a `failed` flag on the session. After that, the server should not wait for the peer's Close reply. Once our Close is written, it should call closeConnection.

So onFrameWritten checks `failed` in two places. If the write errors and `failed` is set, it only closes, because onError has already fired and handleError would report a second time. If the written opcode is Close and `failed` is set, it closes before the normal closeSent logic runs. Successful writes of other frames while `failed` is set pass through unchanged. Tests should check three things: a malformed frame produces exactly one error callback, our Close frame goes on the wire, and the socket closes with no wait for the peer's Close. A test should also cover a write error on that Close and check that no second error is reported.